The calculation-flow cases are meant to check federal tax, payroll taxes and deductions only. Now that a fresh session applies the built-in New York state and New York City tables, state and local tax shows up in the cases' results and breaks their expectations. Each case should run with both state and local tax turned off, so it tests only what it is meant to.

Each case in CalculationFlow.CalculateButton starts a Session, calls startUp, runs the case's own setUp, fills the eight txtAmount entries on form1 and clicks cmdCal_Click. A fresh folder now brings in the New York state and New York City tables. The command-line test in another file shows this: for a 40 entry, lbTaxDed(3) and lbTaxDed(4) go from .00 to 6.69 and 4.43. So these flow cases would pick up state and city amounts they were never meant to cover. I could rewrite every expected value to include New York tax, but that ties these cases to the state tables and blurs their purpose. Turning state and local tax off keeps the federal and deduction expectations as they are.

I do this the way a user would. I check ckNoStateTax on the state window and click its OK, then check ckNoLocalTax on the city window and click its OK. I assert that both OK clicks succeed, because a failed save would quietly leave the tax in place. This needs the dialog_city header. The helper runs after c.setUp, so a case's own setup can't undo it. The test still expects person.allText() to be empty, which checks that saving these windows raises no prompts.